FindPicturesOfRoll and FindStripsOfRoll each carry their own copy of the loop that opens every file, records its name, image size or error, and then reads its rows. Any fix to how a roll's files are opened has to be made twice, and the copies can drift apart. Both should open files in exactly the same way.

Today both functions size their scans vector to the file count. For each file they set File, then run an ErrorOf block that constructs TFileRows, copies Layout().Width and Height, and does the per-kind work. For pictures that work is roll.Add with AnalyseScan(ReduceScanFile(rows)). For strips it is pushing ReduceStripScanFile(rows) into reduced and k into readable. Only that inner step differs. I'll lift the loop into a template in the roll header, generic over the scan type (TPlacedScan or TStripScan, both with File, Width, Height, Error) and over a callback taking the index and the rows. A virtual base or a shared struct would need the scan types reworked, and a template needs nothing from them beyond those field names.

The helper resizes scans itself, so callers pass an empty vector. The strip file must include the roll header. The header now needs Commands.h for ErrorOf and FileRows.h. Order matters: the strip code relies on readable listing only the files that succeeded, in order, so a failed file must leave no entry. Its error is captured and the width and height set before the failure stay in place. A test should pin down that one unreadable file in the middle of a roll gets its error while the others still get their pictures or strips.